When scanning an IMAP account with the attachments option ("P.J.") ticked, the attachment columns of the message list should be filled from the same header pass, not from a separate round trip per message or per scan. Each row should show whether it has attachments and their file names, and the server should receive only one FETCH for the whole scan, keeping scans of large mailboxes quick.

With CheckBox1 ticked, the IMAP header pass probably fetches only the header fields today. Attachment details then either come from a separate FETCH of the structures or are missing from the rows entirely; I need to check which path the code takes. Either way, the fix is to ask for BODYSTRUCTURE in the header FETCH itself when the option is on. Then I parse each response's structure alongside its headers to fill MessageList::Attachments and AttachmentNames. I prefer this over keeping a follow-up structure pass because one command per scan avoids a second round trip over the same message range.

The parser has to handle both a single-part structure, which gives no attachment, and a multipart one with a named part such as an application/pdf carrying ("name" "a.pdf"). It also has to find the BODYSTRUCTURE item inside the FETCH response wherever it sits relative to the headers. The test scripts three messages where only the second is multipart. It checks that the first row's Attachments cell shows "_", that the second row's AttachmentNames is "a.pdf|", and that exactly one command containing " FETCH " was sent. It finishes by verifying the form is at rest.